Each time the task list refreshes, it loses the user's selection and scroll place. The refresh also reports only success or failure, so the watcher cannot match tasks by more than the visible name. The list should keep its place across refreshes, and the refreshed process details should reach the matching step.

Today refreshTaskList clears the toolkit list and asks the ProcessEnumerator for plain names. It appends each name lowercased and returns a bool. The caller learns only whether the refresh worked, so exact or full-command matching would need a second enumeration. That costs twice, and the two reads could disagree. I would rather return the processes this refresh listed, taken from listed(), as an optional vector of RunningProcess. I lowercase each name in place before appending it, so the list and the returned data agree. The header probably has to declare the new return type, so the process enumerator include moves out of this file.

To keep the list's place, the toolkit needs to know when refilling ends. After the appends I call a new toolkit hook, and the Win32 side restores the place it saved at clearing. On failure the list stays cleared, I return nullopt, and the hook is not called. The Toolkit interface, every adapter, every fake and the callers that test the old bool all need updating. Tests should pin the failure path: an empty list, no hook call and nullopt. They should pin the success path: lowercased names appended in order, the hook called once after them, and returned names matching the list.